When a terrain height or other position lies beyond float32's range, the GLB writer converts it straight to a float. That yields an infinity in the binary positions and in the accessor min/max, and the exported file is no longer valid. The file should stay readable, and the write should be reported as failed instead of quietly succeeding.

Today GlbWriter::vertices casts each glTF-axis coordinate to float with static_cast. It also tracks minimum_ and maximum_ from those floats, and the bounds then go into the JSON. A value past float32's max becomes infinity. The JSON number writer calls to_chars on it, which gives text that is not valid JSON. The binary chunk also ends up holding a non-finite position. Nothing flags this, so end() reports ok as long as the limits held. The fix is to clamp out-of-range or NaN coordinates to plus or minus float max (or zero for NaN) while converting, and mark the output as incomplete. Clamping keeps the layout and counts consistent. Rejecting the vertex would break face indices. The existing overLimit_ flag already means "output cut short", so I generalise it to incomplete_ and let the conversion set it. I also make JsonText::number turn a non-finite value into 0 as a backstop.

The test builds a 2×2 ramp grid and sets one height to 1e39. It then streams the grid and expects end() to return not ok. The file should still pass inspectGlb as sound.